The renderer's caption code reaches into the shell's drawing helpers and the platform window header just to measure the caption and paint it onto each picture. That ties the engine to UI-layer classes and repeats the same font-selection steps in two places. The engine should measure and stamp captions on its own terms, with the same font, size and centring as today, so that rendered pictures look unchanged.

Today `AllocImages` opens a client DC on `GetWindow()`, sets up a `CDrawTools` text style from `kCaptionFace`, the text and background colours and `m_nCaptionPoints`, and reads `GetTextExtent` into `m_sizeCaption`. `StampCaption` repeats that setup by hand. It builds a memory DC and a compatible bitmap, fills a black rectangle, and draws the string in `kCaptionTextColour` with a transparent background, centred at `(boxWidth - m_sizeCaption.cx) / 2`, `(boxHeight - m_sizeCaption.cy) / 2`. It then pulls the pixels out with `GetDIBits` into the zeroed `box` buffer. Both places need `platform/window.h` and `shell/draw_tools.h`, which is the dependency I want gone.

I plan to put measuring and rasterizing behind two engine-level helpers, `MeasureText` and `RasterizeText`, both driven by a `TextFont` value. `caption_style.h` shrinks to a `CaptionFont(points)` that carries only the size and face. The colours and GDI state juggling move into the helper rather than living in each caller. I keep passing `GetWindow()`, because a device is probably still needed for font metrics. `StampCaption` hands over `m_sizeCaptionBox` with the same centring offsets. I need to check that `boxWidth` and `boxHeight` really come from `m_sizeCaptionBox`, since otherwise the offsets and the buffer size would disagree.

The risk is a quiet change in output. The helper has to reproduce white text on a black box, transparent text background, and the same DIB layout and row order that `MakeDibHeader` gave. The early return on allocation failure and the clipping to `m_nWidth` stay as they are. A test should check that the measured extent matches the old `GetTextExtent` value for a sample caption and point size. It should also check that the stamped box is byte-identical to the old output, including for a caption wider than the picture.